When no CUPS scheduler is reachable, qzutil's messages read awkwardly: it says the scheduler "does not answer" and, on auto fallback, that "the embedded spooler is used". Users should get clearer wording, such as "is not responding" and a trailing note that the embedded spooler is being used instead.

Today the test NoSchedulerIsAnErrorUnlessAutoFallsBack runs qzutil with QZ_SPOOLER_BACKEND set to cups, embedded or auto and checks each run for an expected fragment of output. With the cups backend, the printers --json, download and pattern commands all exit with kExitNoScheduler and say "does not answer". With auto, printers --json exits 0 and says "the embedded spooler is used". The embedded backend pointed at --server 127.0.0.1:1 is checked for kExitNoScheduler and for the address. I want the scheduler-down message to read "is not responding" and the fallback to read as a clause that ends with "; using the embedded spooler".

The wording itself lives in the code that prints these diagnostics. That code needs a look to make sure one message is shared by the printers, download and pattern paths, so that all three change together. In the test I only swap the expected fragments. The exit codes and the embedded case stay the same. Matching on the leading "; " pins down that the fallback note is appended to the scheduler-down message rather than printed on its own line.